The crawler implementation runs its own HTML parsing thread inline. It declares its own job and result structs, a mutex, a condition variable, two queues and a stop flag, plus the loop and the per-page parse routine. This makes the crawler class long and mixes network scheduling with page parsing. The page parser should become a self-contained component with its own start, stop, submit and collect operations, so parsing can be read and tested on its own. Crawl behaviour must stay the same: the same links, frames and optional text come out of each page.

Right now the crawler keeps a ParseJob deque and a ParseResult deque under m_parseMutex. OnDone-style handling pushes a job holding the task and document indexes, the URL, the body and the content type, then notifies m_parseReady. ParserLoop waits until m_parserStop is set or a job exists. It returns as soon as stop is set, even if jobs are still queued. Otherwise it runs ParseOne and appends the result. ParseOne calls DecodePage, then CHtmlLinkParser::Parse, and CHtmlToText::Convert only when m_options.keepText is true. After each result the loop calls Wake() so the network thread drains it in DrainParsed. All of that is generic producer/consumer plumbing, and it has nothing to do with curl.

I want to move the thread, the queues and ParseOne into a separate class. The crawler then only calls Start, Push, TakeResults and Stop. I also considered keeping the structs nested and only moving the loop into a helper function. That would still leave the mutex and the flags as crawler members, so nothing would be separated. The parser needs two things from the crawler: the keepText flag and a way to wake the network loop. I pass keepText at construction and hand over a callback that calls Wake(). The parser then has no back-reference to the crawler. The result field document_ gets the clearer name page. Parsed and DocumentDone keep their logic and use &result.page for the frameset-fallback case.

Member order needs care. I declare m_parser last and initialise it from m_options.keepText, so m_options must already be constructed by then, and it is because it is the first member. Destruction goes in reverse, so the parser goes first. Its destructor should therefore join the thread if it is still running, because the callback captures this. Stop now joins the network thread first and only then stops the parser, where before it set the parser stop flag up front. During the network join the parser may still finish a job and call Wake(). I still need to confirm that Wake tolerates being called after the network loop has exited, and that m_multi is still valid at that point.

There are more edge cases. If Stop runs without Start, the old code guarded the join with joinable(), and the new Stop must be equally harmless. Pending jobs at stop time should still be dropped, not parsed, to match the early return in the old loop. The m_parsing counter and kMaxParseBacklog stay in the crawler. They count outstanding work from the crawler's side, and their increments and decrements around Push and DrainParsed keep the same balance.

The crawler no longer needs the PageText.h and CHtmlToText.h includes, because DecodePage and CHtmlToText move with the parser. I need to check that nothing else in this file still uses them. The new header and source file also have to be added to the build.

A test of the parser alone should do the following. Push a small HTML page with a known task and document index, and check that the callback fires. Check that TakeResults returns exactly one result with those indexes, the resolved links and any frame URLs, and with text and title filled only when keepText is true. Check that TakeResults empties the queue. It should also cover Stop with jobs still queued returning promptly, and Stop without Start. An existing crawl test over a frameset page then confirms the crawler still produces the same documents.